The main toolbar is awkward to use from the keyboard and with a screen reader. A screen reader announces the Level, Trade and Add Component menus as children of the application instead of reading them under the buttons that open them. Return does nothing on the "Quit Add Component mode" button, even though it presses the ribbon buttons beside it. When that button ends the mode from the keyboard, focus drops to whatever widget happens to come next once the button hides. The menus should be read under their buttons, Return should press the stop button, and focus should return to "Add Component".

Today MainToolBar creates the deal and add-component menus through the factory's CreateContextMenu(nullptr), and the level menu as a bare MainLevelMenu. None of the three has a parent widget. Each then gets an accessible name straight away. Setting that name is what creates the menu's accessible interface, and with no parent widget Qt reports the application as the menu's parent. A screen reader therefore announces these menus as loose top-level things instead of as belonging to Level, Trade or Add Component.

The project already has a way to say which control lists a menu: the ACCESSIBLE_LISTED_BY property described in QuickAccessibleState.h. I will set that property on each menu, pointing at its button, in a small helper called ListUnderButton. Order matters here. The property has to be in place before setAccessibleName runs, because the interface is built at that moment, so every call goes right after the menu is constructed. I considered giving the menus a real parent widget instead. That would change how they are owned, styled and placed as popups, and the constructor deliberately passes nullptr to the factory, so I am leaving that alone. In the constructor I need m_dealButton and m_addComponentButton to already exist at that point. They appear to, since the action group uses m_dealButton just below, but it is worth a quick check. BuildLevelMenu similarly needs m_levelButton.

For Return on the stop button, calling setAutoDefault(true) matches what the frame buttons elsewhere do to accept Return as well as Space. The comment in the code claims the ribbon buttons beside it already behave this way, and I should confirm that while testing.

The focus problem sits in SetAddingComponentMode. It currently shows or hides the stop action first and only then enables or disables the other buttons. When the mode ends through the keyboard, the stop button has focus. Hiding it makes Qt pass focus to the next widget in the chain, and at that moment Add Component may still be disabled. So I will record whether m_stopAddingButton has focus before anything changes. When turning the mode on, I show the action first, as now. When turning it off, I re-enable the buttons first. Then, if the stop button had focus and m_addComponentButton is visible, I move focus to that button, and only after that hide and disable the stop action.

Edge cases: if the mode ends by mouse, or while focus is somewhere else, focus must stay where it is, which the stopHadKeys check ensures. If Add Component is hidden, for example by level, the move is skipped. m_group is already null-checked in the loop, and that stays as it is. The tab page's overlay handling for Escape is a separate path, and it also returns focus to AddComponentButton.

A test should log in at a level where all the buttons show, display the window, and check three things. First, that each menu's accessible parent is its button. Second, that Return on the stop button ends the mode and leaves focus on Add Component. Third, that Return presses Trade and Report the way Space does, checking the trading requests recorded since a mark.